The test helper for the manual audio backend promises to block with a timeout while the capture thread takes in rendered output. In fact it drains every open wave-in device on the calling thread and always returns true. Its name, signature and comment should say what it really does, so tests stop implying a wait that never happens.

Today WaitForCapture takes a std::chrono::milliseconds timeout with a 5000 ms default and returns bool, "false on timeout". But its body takes DevicesLock, calls Drain on each WaveInDevice in OpenDevices, ignores the timeout and returns true. So the declared contract is fiction. No caller can ever see false, and the timeout does nothing. I could make it really wait on the device threads, but the synchronous drain is simpler and deterministic, and that is what the tests need on the manual backend.

So I am renaming it to DrainCapture, returning void with no parameter, and rewriting the comment to say the work happens on the calling thread. The <chrono> include in the header then has no use and goes. The three test helpers that call it after PullInto or PullS16 only need the new name, since none of them checks the return value.